A child started through ChildProcess outlives us whenever we are killed by a signal that no handler catches, such as SIGKILL, SIGTERM or SIGINT. Today children are ended only on a normal exit or through the crash handler. Children must always die with us, however we end. Some helpers, though, really must keep running after we are gone, and that has to be possible too.

Right now every live child is recorded in a fixed table of atomic pids. An atexit hook and the crash handler go through that table and send SIGTERM to each pid, by way of EndChildrenNow. That only covers the ways of ending that run our own code. A plain SIGKILL, or an unhandled SIGTERM or SIGINT, runs none of it, so the children are orphaned. Even when the hook does run, SIGTERM can be ignored. Adding more handlers cannot fix this. The kernel has to do it: I make each child call prctl(PR_SET_PDEATHSIG, SIGKILL) itself before exec.

To do that I replace posix_spawn with my own vfork path. There is one race: we may have died before the signal was armed, so the child compares getppid() against the parent pid it was handed and exits if they differ. Because the kernel now does the job, the table, Forget and EndChildrenNow all go away, and the crash handler stops calling EndChildrenNow. I add Options::detached, which calls setsid instead and waits for nothing. Tests run a helper and end it with each signal, both handled and unhandled, and check that its child stops.